The editor's drawing surface has Cairo built into it. Drawing, layers and SVGs all carry Cairo types. Because of that, no other drawing back-end can be plugged in without rewriting the core. The goal is to make the core independent of any renderer and keep Cairo as one back-end. The Linux window and the headless surface should keep drawing exactly as they do now.

Today IGraphics owns the Cairo image and implements every drawing call itself. ILayer holds a raw cairo_surface_t, and ISVG wraps an RsvgHandle. That forces every platform surface and every control to depend on Cairo. I'm turning IGraphics into an abstract base with pure virtual drawing, image access and frame hooks. A new Cairo back-end class will derive from it. IGraphicsLinux and IGraphicsHeadless will derive from that back-end rather than from IGraphics. I'm choosing this over hiding Cairo behind an opaque pointer because it keeps one simple rule for adding an operation: declare it in the base, override it in the back-end.

In IGraphicsLinux, the constructor's base initializer changes to the back-end. Paint also drops its cast on ImageSurface(), since the back-end will probably return a cairo_surface_t* directly. Paint still returns early when either surface is null. Layers and SVGs move to back-end-neutral bitmap and document wrappers. Tests should check that headless rendering still gives the same pixels through GetPixel and WritePNG, and that layers still composite correctly.